When the serial adapter is pulled out or the line fails in the middle of a transaction, the worker carries on as if the controller simply stayed silent. A technician or script then cannot tell a lost line from a timeout. The system's reason should be reported, the port closed, and the transaction recorded with its own outcome.

Today Entry ignores what DiscardInput returns. WriteFrame and ReadReply only return byte counts, so a line that dies looks like a short write or "The request has timed out". I'll have WriteFrame and ReadReply set a member flag when the line reports itself gone. A DiscardInput failure counts as a loss only when LastErrorCode is nonzero. Entry checks the flag after logging the write and again after logging any partial reply, so bytes already received still show.

One shared reporter does the rest. It logs the system message in red, or "Error %d" when that message is empty. It then closes the port, logs the close and posts WorkerFinished with a lost-line code. The session must map that code to a new outcome ahead of replied. I'll also count WriteFrame's wait from the write's start and never make it shorter than the frame's time on the wire. Tests should pin down a line that fails on discard, on write and on read: each gives the new outcome, a closed port, and no timeout line.